Queued work, such as mails the transport refuses, should survive a killed or closed run and leave at the next start. To hold it, the profile store needs a durable queue. Profiles written in the first layout must still open and gain working queues, and newer layouts must still be refused.

Today the lifecycle test builds a first-layout profile by dropping the `received` table and setting `user_version=1`. It then checks that `MailSession::Open` upgrades it: the saved item keeps its subject, and `ReceiveOnce`/`WasReceived` work. Setting `user_version=99` must fail with "newer version". Queues will now live in a `queued` table in the same database, and a first-layout profile has no such table. The upgrade path must therefore create `queued` as well as `received`. Otherwise the first `Put` on an upgraded profile fails. I still need to check whether this belongs in the existing upgrade step or needs a new version step. I keep the check that newer versions are refused.

In the test, the simulated old layout also drops `queued`. After reopening, a `ProfileQueue` named "Q" takes one `Put`, and `Count()` returns 1. That pins down both the table creation and a working read back. Persistence changes behaviour elsewhere. In the outbox test, the commit listener must be detached before the simulated kill so nothing more is sent. In the appointment kill test, a later add probably sends what an earlier run left queued. So it can no longer expect exactly two mail files, and both the first and last get duplicated.